The helper that checks whether the status window is open is called `statusSichtbar`. That name is vague: it does not say that it is about the status window (statusframe) being visible. Give it a clearer, more descriptive German name and update every caller. Behaviour must stay exactly the same, so that the tag-reading code that logs errors reads more clearly.

Right now `statusSichtbar()` returns true only when `statusframe` is non-null and `statusframe->isVisible()` holds. `ReadHeaderall` uses it twice to decide whether to send a failed ID3v2 or ID3v1 read to `statusframe->addlog`. "Status" on its own could mean a status value or a flag, not the window. I am renaming it to `statusfensterSichtbar` so the name says it checks the status window, in line with the German naming already used here, like `aktion` and `blank`. The body stays as it is, including the null check before `isVisible()`, so a missing frame still just skips the logging.

Both call sites in `ReadHeaderall` need the new name. If the function is declared in a header or called from other source files, those places probably need updating as well, so I will search the project for the old name before building. There is no new behaviour to test. A clean build, plus a quick check that tag-read errors still show up in the log while the status window is open, is enough.